The deformable airfoil builder hands back its own private copy of the section data: point count, surface and mean-line arrays, contour, least x, chord, thickness, nose radius and trailing-edge angle. The analytic NACA families already publish the same data in their shared section type. Because the two layouts differ, code that consumes a constructed section cannot treat a deformable airfoil like any other, and every field is duplicated. The deformable result should carry the same section record the analytic families use, with the same values as today, so that shared code can consume it directly.

Right now `DeformSection` declares `N`, the eight contour and surface arrays (`UpperX`, `UpperY`, `LowerX`, `LowerY`, `CamberX`, `CamberY`, `ContourX`, `ContourY`), `XMin`, `Chord`, `ThicknessPercent`, `NoseRadius`, `NoseRadiusPercent`, `TrailingEdgeAngle` and `AirfoilName` as its own members. Its constructor sizes those eight arrays to `kMaxAirfoilPoints`. `BuildDeformable` fills them in, and the drawing code reads them. All of these duplicate what `naca::Section` already holds for the analytic families.

The cause is simply that the deformable builder grew its own result type. The fix I want is to embed a `naca::Section` as a member named `shape` and drop the duplicated fields. Fields that belong only to the deformable construction stay where they are: `h`, the values `v`, the `Upper` and `Lower` half-thickness fits, the station arrays, and `ThicknessText`.

I prefer composition over two other options. One is to copy the fields into a `naca::Section` after building. The other is to make `DeformSection` inherit from `naca::Section`. Copying keeps two sources of truth. Inheritance would blur which fields are family-independent. With a member, anything that takes a `naca::Section` can be handed `s.shape` directly.

There are details to watch. The constructor no longer sizes the surface and contour arrays. I have to confirm that `naca::Section` sizes them itself, probably to the same shared-array bounds with the count in element 0; otherwise the index writes in `BuildDeformable` go out of range. The thickness percentage is now passed through `ToSingle`, probably because the shared field is single precision. `t`, the nose radius and the trailing-edge angle are derived from that stored value, so they could shift slightly in the last bits. `Chord` must still stay 0 when the chord is not normalised, which holds as long as the shared type defaults it to zero. `DeformSection` keeps its own `AirfoilName` while the name is now written into `shape.AirfoilName`. I need to check who reads the outer one, so it is not left silently empty.

Several things have to follow. Every reference inside `BuildDeformable` changes: the surface references, the contour fill and the nose-circle measurement that runs on the contour. `DrawDeformable` has to read the point count, contour and mean line through `s.shape`. Anything else that reads these fields, such as export or reporting code, still needs a look. The field comment in the header should say what the embedded section carries.

The tests should keep pinning exactly what they pin today, only through `shape`. The default values must still give `h` 35 and `shape.N` 36. For a flat mean line, the two surfaces must coincide in x and match ±the half-thickness fits, with a zero mean line. The point counts must give contours of 69 and 73 points, and invalid counts must still throw `QwError`. With standard construction and camber, `XMin` must be negative and the leading-edge point must sit at `-XMin / Chord` with y zero. The contour's least x must be 0, and the mean line must stay between the surfaces. If any of these values moved, the restructuring would have changed behaviour rather than layout.